The fake platform used by the CLI tests fails a test when a request arrives that nothing registered for, but it says nothing when a registered answer is never asked for. A test can therefore register an endpoint, have the command skip or misroute the call, and still pass. When the server shuts down, I want it to fail the test for every registration that was never used, and for every answer left over in a sequence. Tests also need a way to mark an answer as offered but not needed, such as a shared session set up for a whole group.

Right now `FakePlatform::handle` walks `routes_` looking for the first route with a matching method and path. A plain route hands back its responder, and a sequence route pops the front answer. Nothing records whether a route ever matched, so the destructor can only report `unexpected_`. What I need is a per-route count, `uses`, raised where a match is made in both branches, and a check in the destructor that runs after the unexpected-request failures. A sequence that still holds answers is reported with the number it never gave, because every answer in it is supposed to count. A plain route is reported when its count is zero.

Some registrations are legitimately unused. Several fixtures register the session GET in SetUp, and tests that are refused before sending any request never touch it. So each `on` overload and `on_sequence` gets a `Use` argument that defaults to required, and the check skips routes marked optional. I keep the default required so that existing tests get the stricter behaviour without edits. The fixtures that need the escape say so explicitly, and `FakeRelease::serve` and `serve_with` pass the argument through.

There is a subtler case in the table-driven tests, such as the branch, ops, composition and knowledge loops. They call `on` for each case, and cases often share a method and path. Because matching takes the first route, the later duplicate registrations can never be reached and would now fail. I could mark them optional, but then a path that really goes unused would pass silently. A better fit is an `on_once` that skips registering when a non-sequence route for the same method and path already exists, so the first registration stays required and answers all of those cases. It needs the lock while it scans `routes_`, and it has to release the lock before calling `on`, which takes the lock again. Sequence routes are ignored in that scan.

Tests of the fake itself should pin down four things. An unused required `on` registration fails. A partly consumed sequence fails and reports the remaining count. An optional registration passes when it is never used. Calling `on_once` twice on the same path registers only once. Every existing suite then needs a run so I can find fixtures whose offered answers now need marking.